The frame-wait helper that key reads and prompt loops call lives in the BIOS/DOS service code, while the session and web front end also depend on it. It should be part of the machine's public interface. Naming across modules should also become consistent, with each module's prefix on its functions.

Right now WaitOneFrame is defined in the BIOS/DOS services file. It advances the clock to the start of the next frame's retrace, using FrameStart and FrameAt. But the session's WaitForKey and SessionWaitForKeyAtPrompt, and the web entry's StayAtPrompt, all call it too, so they depend on a service-layer helper for what is really a machine clock operation. I'll move it into the Vpc layer as VpcWaitOneFrame, declared in the header next to VpcAdvanceTo and VpcAt with a comment, and defined beside VpcAt. The body stays the same: advance to VgaFrameStart(VgaFrameAt(VpcNow()) + 1).

While I'm here I'm prefixing the VGA helpers: FrameStart, FrameAt, InRetrace, TextCellLook, DrawTextCell and RenderScreen gain a Vga prefix. InterruptsPowerOn and SetInterruptVector become Interrupt-prefixed, and the prompt helpers get a Prompt prefix. The header comment for VpcRenderScreen then has to name VgaRenderScreen. Behaviour shouldn't change, so the existing tests should pass as they are. Any other callers of the old names, probably in tests, still need a look.